The simulator's request-kind and refusal enumerators use CamelCase names (Probe, Verify, Block, Reset; Instead, AfterCarryingOut), unlike the upper-case style used for constants elsewhere in the code. The enumerators should follow that same style, and every use should be updated so the simulator and its tests still build and behave as before.

Today sim::RequestKind is declared as Probe, Verify, Block, Reset, and Conduct::Refusal uses Instead and AfterCarryingOut. Nearby constants such as PROBE_LENGTH and VERIFY_REPLY_LENGTH are already upper-case, so these enumerators stand out. I want to rename them to PROBE, VERIFY, BLOCK and RESET, and to INSTEAD and AFTER_CARRYING_OUT. This is a pure rename. No value changes, and the order of the enum stays the same, so nothing that depends on it moves.

Because these are scoped enums, every use is written with its qualifier. That means any reference I miss is a compile error rather than a silent change in behaviour. The uses to update include DeviceModel::perform and carry_out, FaultPlan::conduct and plan, SimulatedDevice::answer_ready_requests, the DeviceAgreement test, and the hostile cases that set faults.only_replies_to to the reset kind. Other files probably refer to these enumerators too, so I will search the project for each old name. No new test is needed. The existing agreement and hostile-case tests should pass unchanged, which shows the rename kept behaviour the same.